The editor cannot tell whether a scenario or map file on disk was changed by another program since the editor last read or saved it. We want each open document to remember the file's state at that moment, so a later check can warn before the editor overwrites someone else's edits.

Today VX_Scenario reads the file in ReadFile and writes it in SaveScenario. VX_Map does the same in ReadFile and SaveFile. Neither keeps anything about the file as it was at that moment, so nothing can later compare the disk against what the document knows. I'll give both classes a FileStamp member, reachable through a const SavedStamp() accessor. Its default value means "never read or written", which covers a new, unsaved document.

Where the stamp is taken matters. On read I take it before the text is loaded. That way a write by another program during the read shows up as a mismatch later, and never goes unnoticed. On save I take it only after SafeFile::Write succeeds. A failed write leaves the old stamp in place, and in SaveScenario the throw skips the assignment. In VX_Map the stamp must be set even when no backup was made. Tests should pin four things: a default stamp before any read, a fresh stamp after a good save, an unchanged stamp after a failed write, and a read stamp taken before the contents.